When the agent's provider is registered afresh during an installation, the next command's restore imports the installation's backup and then deletes it right away. The installation still needs that backup until its results are recorded. The backup should survive until the installation's finish or failed step removes it, and the header comment should say so.

Today restoreProvider imports everything in the backup file. On OK it deletes the file. On failure it keeps the file and logs at ERROR. After a successful import it does not check what status the backup recorded before deleting the file. A backup that says "Installing" belongs to an installation whose results are not recorded yet. If a provider gets registered afresh with Idle defaults, the restore puts the settings back and then removes the one file that the later deployfinish or failed path probably still needs.

I'll keep the failure branch the same, with the log and the kept file, and return early on it. On success I'll delete only when backedUpRequestStatus(backup) is not Installing. That leaves removal to the installation's own twin, which the comment names as removeInstallingBackup; I still need to check that it exists and is called on both the finish and failed paths. The header comment needs the same correction. The end-to-end test should pin down several things: deregister is refused while the status is Installing; after registering afresh, a /status restores the polling interval and the baseline version and keeps the installation in progress; the backup file still exists afterwards. It should then finish the installation with /deployfinish.